Removing a permanent drive can leave the log-on batch files and the state file disagreeing. When the startup folder cannot be found, the letter is still unmarked although its line remains. On the non-NT family, autoexec.bat can already be edited when the edit to subit.bat then fails. When the state file cannot be written, the lines are gone but the file still marks the letter, and the message does not say which. Remove should either finish everything or put the files back, and it should tell the user where the drive stands.

Today RemovePermanentEntry splits on OSFamily. On NT and Vista it sets Path to GetStartupFolder() and treats an empty result as success: `dropped = Path.empty() || DropFromBatchFile(...)`. The letter's bit is then cleared and stored, yet its line in subit.bat was never touched. On the other family it drops the line from c:\autoexec.bat. Only if that works and a startup folder exists does it go on to subit.bat. If the second drop fails, autoexec.bat has already been rewritten and nothing restores it. Last, if StoreWorkingMask throws, WorkingMask has already lost the bit in memory, the batch lines are gone, and the message only says the state file could not be written.

The cause is that each step commits on its own and nothing remembers what the files held before. DropFromBatchFile already reads the whole content before filtering it, so it is the natural place to record the old bytes. I'll have it append a BatchEdit of file plus prior content to a caller-owned vector, and only when it actually changed something. A file with nothing to drop returns true without an entry. The safe write-beside-and-replace sequence through temp.dat, with its cleanup of the temp file, moves into a ReplaceWhole helper. Then the same mechanism serves both the forward edit and the undo. UndoBatchEdits walks the edits in reverse and reports whether every file went back. I also derive the temp.dat path from the last backslash rather than from the name's length, since ReplaceWhole gets only the full path.

I could instead check every precondition up front and hope no later write fails. But the failures here are I/O errors that cannot be predicted, so recording and restoring is the only way to keep the files consistent. The missing startup folder, though, is knowable before anything is touched. Make Permanent writes the letter's line there on every family, so without it the line cannot be removed. I'll resolve the folder first, show ShowErrorMessage(2) and return without clearing anything, which matches how Make Permanent reports that case. The substLinesOnly flag goes away; DropLetterLines now takes only the content and the letter. How it now picks which lines to drop still needs a look alongside this.

On the state-file failure I put the bit back in WorkingMask, undo the batch edits and reset the pointer. The message then names the outcome: the drive stays permanent if the undo worked. If it did not, the drive no longer comes back at log-on but Mapwell still counts it as permanent. On the non-NT path a failed drop is reported by DropFromBatchFile itself, and I undo whatever edits succeeded before it.

One edge case is the NT branch with deleteWhenEmptied. There subit.bat may have been deleted outright, and undoing that means ReplaceWhole must recreate a missing target. Whether pf_.files.Replace accepts an absent destination needs checking. Another is that the prior content is kept in memory exactly as read, so the undo restores it byte for byte, including a last line without its end.

Tests should pin down several cases. With no startup folder, the mask and the files stay untouched and error 2 is shown. On the non-NT family, when the subit.bat drop fails, autoexec.bat comes back byte for byte. When the state file write fails, every edited batch file is restored, a deleted subit.bat reappears, the bit stays set in WorkingMask, and the "stays permanent" wording appears. When the undo itself fails, the other wording appears. A file with no line for the letter produces no edit and is never rewritten.